A question box, such as a password prompt, can outlive the thing that asked it. One example is a prompt whose connection has already closed. Today there is no way to take that question back. If it is already on screen, it stays up until the user answers, and the answer then runs against an asker that is gone. If it is still waiting in the queue, it pops up later for no reason. Callers need to withdraw a question they no longer want answered, whether it is shown or waiting. Its answer must never run, and the other boxes must carry on normally.

Right now every questionBox variant, and questionBoxGuide, builds a BoxRequest, directly or through another overload, and hands it to requestBox, which returns nothing. requestBox queues the request in myBoxQueue if a box is already showing. Otherwise it calls showBox directly. Once a request is queued or shown, the caller holds no handle to it. So the caller has nothing to name when it later learns the question no longer matters, and finishShownBox is the only place where an unanswered answer wrapper (myShownAnswer) gets deleted.

I want a handle the caller keeps. The simplest is an integer id stored on BoxRequest. requestBox assigns it from a counter, myLastBoxId, incremented first so that a real id is never 0. That leaves 0 free to mean "nothing": requestBox returns 0 when the message box object is missing and when showBox fails, and the id otherwise. The questionBox overloads that take std::function, plus questionBoxGuide, pass it back. The Q_INVOKABLE QJSValue variants and messageBox can stay void, since script callers do not need it for now. I prefer an id to handing out a pointer to the request, because queue entries move around in a QList and the shown one is only a copy that has been consumed.

The new cancelBox(id) has two cases. If the id matches a queued entry, I remove that entry and stop. The std::function inside goes with it, so it never runs. If the box is currently shown, I need to know which request it belongs to. So showBox records myShownBoxId, and finishShownBox clears it to 0 when the box really finishes. For a shown match, I delete myShownAnswer if it has not answered yet, using the same guard finishShownBox already uses, and null it. Then I call messageBoxClose. The normal close path then runs finishShownBox. By then myShownAnswer is null, so it only resets state and moves on to the next queued box. That reuses the existing flow instead of duplicating the dequeue logic.

Edge cases. Cancelling id 0 must do nothing, and so must cancelling an id that was already answered or cancelled. The check on myShownBoxId therefore also requires id != 0 and myBoxShowing, and the queue scan simply finds nothing. A late answerText call invoked on the QML box after cancellation must not reach the old callback. Deleting the LambdaWrapper should cover that, because the QPointer goes null and the connection dies with the object, though I should check that the QML side does not cache anything else. Cancelling the shown box while others wait has to let the next one appear, and that is finishShownBox's job once "open" becomes false.

The header changes to match: the return types become int, BoxRequest gets its id field, requestBox returns int, and two new members are added, myLastBoxId and myShownBoxId. I also add comments on the text questionBox and on cancelBox saying what the number is for. Callers that ignore the return value still compile. The caller that actually needs this, a prompt tied to a connection, probably has to keep the id and call cancelBox when the connection closes. That wiring is a separate step.

The test should queue three questions: a shown password question, a waiting password question, and a yes/no question. It checks that the ids are non-zero and distinct, and that pendingBoxCount is 2. Cancelling the waiting one drops the count to 1. Cancelling the shown one and then pushing a late answerText at the box must not run its callback. The third question must come up next and answer normally, so that only "third" is recorded. Finally, cancelling the same id again must change nothing, and the box ends up closed.